Three messages from the settings-file reader fall short. When the parser refuses a character it does not print, such as a NUL or 0x1E that arrives through UTF-7 or UTF-16, the error reads "Unexpected ''." and never names the character. The refusal of bytes that do not fit the declared encoding is always in English, whatever the station's language. A failed save always blames a full disk, even when the system gives a different reason. Each message should name the actual cause, so that someone repairing a station's settings file knows what to fix.

When `m_document.setContent` fails, the constructor takes the parser's error text, replaces every code unit below 0x20 with a "U+XXXX" form, and throws it with the line and column. That only helps when the parser quotes the character. For some characters, NUL in particular, the quote comes out empty, as "Unexpected ''.". This happens when a NUL is reached through UTF-7 ("+AAA-") or UTF-16. The file does hold something, but the message leaves the reader to guess what.

The parser does give a line and a column, so I can find the character in the file myself. I need the text in the same encoding the parser used. I read the declaration with a `QXmlStreamReader`. Without a declaration I fall back to a byte-order mark through `QStringConverter::encodingForData`, and otherwise to UTF-8. Then I decode. If the declared encoding is unknown, the decoder is invalid. In that case I return an empty string and add nothing, so the message stays as the parser wrote it. A small helper walks forward to the given line by '\n' and indexes the column, both counted from 1. It returns -1 when the column is below 1, runs past the end of the line, or runs past the end of the text. If the column were counted differently from the decoded text, the lookup would miss and add nothing, which is no worse than today.

I name that character only if the existing `forbiddenCharAt` treats it as forbidden, and only if the shown text does not already name it. Otherwise an ordinary syntax error could wrongly blame some harmless letter at that spot. If the parser's empty quote '' is present, I fill it in, giving 'U+0000'. If it is absent, I append the name in parentheses. The "U+%1" formatting now appears in several places, so I put it in one function. The forbidden-character message, which prints only the hex digits, takes the same text without the "U+". Its output does not change.

The encoding refusal in `checkEncoding` is still built with a bare `QStringLiteral`. It should go through `Lang::text` in Polish, English, German and Spanish, with the same arguments (file name, then encoding), as its neighbours do.

In `Save`, a short `file.write` is reported as "the disk may be full". That is a guess, and it hides the system's reason, for example a file-size limit. I will use a shared whole-write routine, which probably loops over partial writes and returns the device's reason, or nothing on success. The message becomes "Cannot write %1: %2." with that reason. `cancelWriting` still runs, so the old file is kept. The station setup's language-file writer is meant to use the same routine, so both report the same reasons.

The tests should pin down several things. A UTF-7 NUL and a UTF-7 0x1E must produce 'U+0000' and 'U+001E' in the message, and so must a BOM-marked UTF-16LE file containing a raw NUL. Files that are valid in UTF-7 and ISO-8859-2 must still load. The encoding refusal must appear word for word in each station language. A save cut short by a file-size limit must carry the file name and the system's EFBIG text, and the previous contents must stay on disk.